WebDAV responses tell their delegate how they ended by passing a bare integer tag, such as the tag 30 for keeping the connection open. Any integer type-checks, so a stray status code or a mistyped tag goes unnoticed. The end kind should be a closed, named set of choices, and the compiler should check it.

Today `sendWebDAVDidEndDelegateMessage` takes an `int tag` that defaults to `KeepOpenTag`. It forwards that integer to `webDAVResponseDidEnd`. Callers pass `KeepOpenTag`, `CloseTag` or `WroteItselfTag`, and the comments describe endings as "tag 30". Nothing stops an HTTP status code or an unrelated `HTTPConnection` tag from landing in that parameter. A scoped enum `End` with `KeepOpen`, `Close` and `WroteItself` makes only those three values expressible, and the header comments can then speak of "kept open" instead of a number.

This is not local to the copy response. The delegate's `webDAVResponseDidEnd` signature has to change. So does every caller: the head, lock, mkcol, delete, HTML, put, proppatch and post responses, plus the base `endResponseWithStatusCode`, which maps `code < 400` to keep-open and anything else to close. The post response's `finish` also takes the enum. The test delegate should record a `lastEnd` and compare it against the enum values. The tests should pin down that a successful move ends kept open and that a 403 refusal ends with a close.